The pressure-drop total in the calculation table is recomputed from scratch after every calculation: each update adds up row 23 of every calculation column again. On long tables this full pass happens after every single appended calculation. I want the total to be kept up as calculations are added, so that appending a column only adds that column's drop. The total must stay exactly the same double, and so the same text, as a fresh sum in column order. Rewriting, deleting, moving or converting columns must still give a correct total.

Right now `updateTotal` starts from zero and loops over columns 1 through `ColCount() - 2`, adding `drops_[c]`. It leaves out the trailing empty column. The result goes into `total_` and the US or metric text. `drops_` itself is kept current: `rereadDrop` refreshes a column's entry when its text changes, and `setCalculations`, `deleteColumn`, `moveColumn` and `convertUnits` rebuild or reorder the vector. The cost is simply that the whole table is summed after every change, even when the only change is a new column at the end.

My plan is to keep a running sum, `summed_`, covering columns 1 through `summedColumns_` in column order. `updateTotal` carries on from it, adding only the columns past that point. The obvious shortcut would be to subtract a column's old drop and add its new one when it is rewritten, but floating-point addition is not associative. With values like 1E16 next to small ones, subtract-then-add gives a different double than a fresh left-to-right sum, and the shown total would drift from what a full recomputation gives. So I never patch the kept sum. When any column inside the summed range changes, I throw the whole kept sum away and the next update re-sums from column 1. A change beyond the summed range needs nothing, because those columns have not been added yet. A small helper decides this from the column index.

Every place that touches `drops_` has to call that helper. `rereadDrop` passes its column. `deleteColumn` passes the deleted column: a deletion inside the range shifts the later drops, while one past it leaves the summed prefix intact. `moveColumn`, `setCalculations` and `convertUnits` reorder or replace everything, so they start over from column 1. As a guard, if `summedColumns_` ever exceeds the current last column, `updateTotal` also starts over rather than read a stale prefix. After summing, it records the last column as summed.

A test should make several changes between two totals. It should append some columns and rewrite one of the new ones, rewrite an already-summed column and then append, and delete the last column and then append. Values like 1E16 and -1E16 make the order of addition show in the result. After each step the total must equal a fresh sum in column order, bit for bit.